When a write fails (for example, the disk is full), the control keeps the typed value and stops following the current record: loads are refused until the value is stored, and binding another row gives the value up. Users should be able to move between rows freely without losing what they typed. The kept value should wait for its own row, appear again whenever that row is shown, and be stored once a write succeeds.

Right now `loadValue` returns `Load::Kept` whenever a value is kept and `retry()` fails. It sets `m_reloadDue`, and `store` queues a `reload()` after a later success. So while the disk refuses, the control ignores every record change and shows a row the form has left. `bindRow` also calls `dropUnstored` when the row changes, so moving away makes one last try and then loses the value. The cause is that the kept value is tied to whatever the control shows, not to its row. `UnstoredValue` already tracks values per row (`isKept(id)`, `kept(id)`, `retry()`). I can let a load retry all kept values on the way, read the current row normally, and, if `isKept(id)`, bind that row and hand back the kept value as `Loaded`.

That makes `Load::Kept`, `m_reloadDue`, `dropUnstored` and the matching branches in `vlmPopup` and `vlmTextArea` unnecessary. The row-less case (id 0) still returns `NoRow` after the retry. One edge case is the give-up callback. It must call `rowGone` only when the abandoned row is `m_row`; otherwise a vanished row the control no longer shows would blank the one it does show. Tests should cover these cases:
- Refuse a write on row A, move to B and see B's stored text.
- Return to A and see the typed text.
- Free the disk and check that the value lands on A.
- Delete A while B is shown and check that B stays.